When I drag the playback slider's thumb and then hold it still, the picture stays on the fast, approximate key frame until I let go. Holding the thumb still for a moment should show the exact frame, as releasing it does, so I can inspect a position without releasing.

Right now every scrub move records scrubTarget_ and restarts the single-shot scrubTimer_, which is set to 150 ms in connectHandlers. When it fires, FinishScrub returns early if TrackBarPlay->isSliderDown() and the timer sent the signal. So a held thumb never gets the exact seek until sliderReleased. I want a second, longer rest for a held thumb. I'll add a flag, scrubHeld_. The first timeout while the thumb is down only sets the flag and restarts the timer with a longer interval. The next timeout falls through to the exact seek. Each move in TrackBarPlayChange clears the flag and restarts at the short interval, so an active drag stays on fast seeks. I'll name both intervals as constants, kScrubRestMs and kHeldRestMs, and use kScrubRestMs for the interval set in connectHandlers too.

The release path through sliderReleased still seeks right away, because the early return applies only when the timer is the sender. The existing drag test must change. It should still show time 0 after a 400 ms wait. Then it should reach 1 000 000 µs while the thumb is held, and still show 1 000 000 after release.